On a layout's camera wall, a cell can lose what it should show, for example when its camera or its server has been removed. Today such a cell just looks blank or shows an old frame, with no reason given. The wanted outcome is a short centred message in the cell, such as "Server removed", drawn in the same look as the stale-picture warning so it reads as part of the same family. A long message, which may hold a camera's name, must be cut at its end to fit a small cell and not overflow it.

PictureFreshness::paint currently draws the stale warning inline. When warningText() is non-empty, it dims the whole area with translucent black. It then picks a bold pixel size from the area's height, clamped between 12 and 48, centres a red rounded box sized to the text's bounding rect, and writes the text in white. That drawing is bound to the freshness object's state, so a wall cell has no way to reuse the look for a note of its own.

I'll lift the drawing into a static paintWarning(painter, area, text) that any cell can call. PreviewTouchImage can then draw its note before its caption. paint() keeps its behaviour by calling the helper when a warning exists. I'm making it static rather than building a throwaway PictureFreshness because it needs no instance state. The helper wraps its work in save()/restore(). Before, paint() changed the font, pen and antialiasing and left them changed, and the stats drawing that follows fetched p.font() afterwards. Now the painter comes back clean, which matters more once a caption is drawn after a note. The stats code probably sets its own font size, but that still needs a check.

Cell names can be long, so I'll elide the text on the right to the area's width less 40. That width is floored at 0 so a tiny cell gives no negative width. The box is then sized to the elided string. A test should pin down three things. A short warning is drawn unchanged. An over-long text is elided and its box stays inside the area. The painter's state after paint() matches its state before.